Several C handles still manage their own lifetimes by hand. SQLite connections and prepared statements use raw pointers closed in destructors. The COM code keeps a private unique_ptr-with-releaser, and class factories release objects by hand. The single-owner handle template should be able to own these too, including handles that a C call writes out through a pointer. That leaves one ownership idiom and fewer leak paths.

UniqueHandle already owns plain-value handles such as descriptors, HANDLEs and HKEYs. A Traits type gives it the invalid value and the close call, and it offers get, release and reset. What it lacks is a way to receive a handle from an API that hands it out through an out-parameter, as CoCreateInstance, QueryInterface and probably sqlite3_open_v2 and sqlite3_prepare do. So callers declare a raw pointer, make the call, then wrap the result. If an error path throws in between, nothing owns the handle. I'll add put(). It resets first, so any handle already owned gets closed rather than overwritten and leaked, then returns the address of the stored value. Whatever the call writes there is owned from then on, and a failed call that leaves nullptr still reads as empty.

For COM I'll give ComTraits templated on the interface, with nullptr as invalid and Release() as close, plus a ComPtr alias. That lets the COM file drop its std::unique_ptr<Interface, Releaser>. One catch: UniqueHandle has no operator->, so the COM code needs a look and should call object_.get()->... instead. The factories can then wrap new objects in ComPtr and let the destructor release them. The database header can define DbTraits and StatementTraits and drop its hand-written destructors. A test should pin three things: put() closes the previous handle exactly once, a handle written through put() is closed on destruction, and an empty ComPtr never calls Release.